When an events file is read and its folder is missing, the folder-missing handling is split across two overlapping checks. If the default events folder was just created, the second check can still report "does not exist", for example when `FolderExists` does not see the new folder. Each case should produce exactly one clear outcome.

Today `ReadEventFile` handles a missing file in a missing folder with two separate conditions. The first applies only to the default events folder and reports "cannot be made" with the errno text if `EnsureFolder(dir, 0700)` fails. The second runs afterwards and calls `FolderExists(dir)` again, failing with "does not exist". So after a successful creation, the outcome depends on that second existence check agreeing with `EnsureFolder`. If it does not, probably because of how `FolderExists` treats the path, the user gets an error about a folder that was just made. The second message also rebuilds the path from `path` instead of reusing `dir`.

I'll nest the logic under a single missing-file, missing-folder test. A non-default folder fails with "does not exist". A default folder is created, or fails with "cannot be made". After a successful creation, the code falls through unchanged, so the outcome stays `Missing` with no failure set. I prefer this to adding another `FolderExists` call, because each case now has exactly one decision. Tests should cover three cases: a missing non-default folder gives "does not exist"; a missing default folder is created and no failure is recorded; a creation error gives "cannot be made" with the errno text.